The "is it finite, else fall back; clamp if so" check is written out by hand in many places: the wave-to-material analysis, the loaded-sound excerpt limit, wave frame reading, PCM16 text writing, the editor traces and UI scale, and mutation amounts. Each copy reads a little differently. That makes the rule easy to get subtly wrong, and it is hard to see that every path treats NaN and infinity the same way. One consistent sanitising rule is wanted across the codebase.

In materialFromWave, two lines sanitise inputs inline. In the DFT loop each wave sample becomes a double, with anything not finite replaced by 0. The stretch parameter is clamped to 0..1, or set to 0 if it is not finite. Other files repeat the same pattern with std::isfinite plus std::clamp or jlimit. PrepareSample even keeps a private positiveFinite helper. I'm moving all of this into shared helpers in engine/dsp/Finite.h: finiteOr, clampedOr, positiveOr and isPositiveFinite. I'm not adding one more local lambda. A single header gives every caller the same meaning.

Here the sample path should use finiteSample, the existing helper in SoundSamples.h that PrepareSample already uses. I'm probably better off checking that it maps non-finite values to 0 and returns a double with no further clamping, so the DFT sums don't change. For stretch, clampedOr(stretch, 0, 1, 0) has to behave exactly as before. Tests should cover NaN and ±inf for both inputs, plus a stretch just outside 0..1.